Frame timing for the layer II audio source goes wrong when the caller reads only one to three bytes at a time. If an MPEG audio frame header is split across several such tiny reads, its frame can be lost from the time line or its position misjudged. EndTime then no longer matches the number of frames actually delivered. Every frame should be counted exactly once, for any pattern of read sizes, so that the reported end time always equals the frames read times 2160.

ReadMp2 tracks where the next frame header is due with nextHeaderOffset. A negative value means the header began in the previous read. It keeps the last 3 bytes of each read in readTail. When the offset is between -3 and -1, it rebuilds the header from readTail plus the start of the new buffer, but only if this read has at least 4 bytes. Any shorter read falls through to std::max(nextHeaderOffset, 0). That throws away the carried position and looks for the header at byte 0 of the new buffer. The readTail refill is also wrong for short reads: when got is under 3, the missing slots are filled with zeros. So a later rebuild would mix zeros into the header instead of the stream's earlier bytes.

The condition that really matters is whether the carried bytes plus this read make at least four. I'm computing carried once up front and testing carried + got >= 4. When that falls short, I leave pos at the negative offset. The update nextHeaderOffset = pos - got then grows the carried count by got. It still stays at 3 or below because the sum is under 4. The header simply waits for a later read. For this to work, readTail must hold the true last 3 stream bytes. When got is under 3, I shift the old bytes left with memmove and append the new ones, rather than padding with zeros. The rebuild at readTail + 3 - carried then reads correct bytes even after a header is spread over three or four reads.

A test should cycle through read lengths that include runs of 1, 2 and 3 bytes, mixed with long reads of near-frame size. It should assert that the total is a whole number of 1152-sample frames and that the final EndTime equals total / 1152 times 2160.